Plan validation currently refuses any product id containing a hyphen, such as "ex-ample". The launcher itself installs products with hyphenated ids, so its own uninstall entries would be refused. Validation should accept every product id the launcher can install and still refuse the rest.

Right now ValidatePlan's product-id check treats a hyphen like any other illegal character and reports "bad product id ex-ample". That contradicts the launcher's own naming rule: ids it installs may contain hyphens, so a plan built from real installs could be refused for a perfectly legitimate product. I want the product check to follow that same rule, probably by reusing or mirroring whatever predicate the install side applies, rather than adding a hyphen exception in the validator, so the two cannot drift apart again. The product-id check still needs a look to find where that rule lives.

In RefusesEachBadOperationWithItsText, the hyphen case becomes one that must pass, with an empty expected text. Other characters must keep being refused: a dot, as in "ex.ample", should still give "bad product id ex.ample". The upper-case case "Example" should still be refused with its existing text. Key checks such as the slash and trailing-dot cases are unaffected.